There is no way to see which effect costs the frame time. A benchmark run over a range of demo time should report, for each effect, how long its update and its render take, so that slow effects can be found and regressions noticed. Ordinary live runs and capture runs must keep their present behaviour and pay nothing extra. The per-effect figures need to cover the update and render work of every effect that is active in each frame, and nothing else.

Today renderFrame(t) delivers due events, snapshots the published effect list into frameEffects, and then calls updateActiveEffects and renderActiveEffects. Each of those loops over the snapshot and calls update(t) or render(t) on every effect whose activity.isOn(t) holds. Between the two passes it sets up the viewport and pushes the projection and modelview matrices. Nothing measures any of this per effect, so a bench run could only time whole frames.

I plan to thread an optional EffectTiming pointer through renderFrame and both helpers. Around each update and render call I bracket the call with begin() and end(*effect), so the attribution is made at the one place where the effect is known. The timing object stays null by default, and runFrameLoop gets a defaulted nullptr parameter, so the live and capture paths only pay two branches per update or render call. The bench runner passes a FrameBench's timing. I considered timing whole passes in the frame loop instead, but that loses per-effect attribution. Wrapping effects in a decorator would mean touching the effect list itself. Only effects that are on at t get timed, so inactive effects record nothing. The viewport and matrix setup, and the event delivery, fall outside every bracket.

What else has to change: the renderFrame declaration and its callers, probably in the frame-loop code, which must forward the pointer it now receives. A test should pin down three things. With a null timing the effects are updated and rendered exactly as before. With a timing object, begin and end are called in pairs, once per update and once per render, for each active effect, and never for inactive ones. The end calls name the right effect.